Documents issued from the credit simulator (offers, standard forms, CSV schedules) go unrecorded today, so there is no register of what was handed to which customer. The application should keep a register of every issued document and let the agent open and browse it from the main window.

Right now main builds the SimulatorWindow, picks the shop from the "magazin" option, attaches a LegalActions companion that the window owns, then loads and shows the window. Nothing records issued documents. The register itself, the companion that files records, and the register window are being written elsewhere. What main still needs is to attach them. Following the LegalActions pattern, I create a RegisterLink owned by the window. The issuing code, such as LegalActions::saveStandardFormPdf and the print path, looks it up through openedCompanion, so a window without one simply skips recording. I pass it the location chosen from the command-line options, and I add the register menu entry through addRegisterEntry.

All of this must happen before window.load(), like the shop, so the companions are in place before start-up runs. Tests should confirm that saving a PDF and exporting a CSV each file exactly one record with the right hash. They should also confirm that an unreachable server leaves the document written and the record pending, and that the register window opens from its action.